In test builds, the shell can be given extra CA certificates, but the web views still refuse pages whose server certificate was issued by one of them. The TLS failure gets swallowed and is never reported as a load failure. Tests against local HTTPS servers signed by a test CA need those pages to load. Certificates no extra CA vouches for should still fail, and be reported as failures.

Today GtkWin connects load-failed but not load-failed-with-tls-errors. It treats a cancelled GIO operation the same as a cancelled WebKit load, as no failure. A refused server certificate arrives as exactly that cancelled G_IO_ERROR, so the user's on_load_failed callback never hears of it. I will drop that G_IO_ERROR_CANCELLED exclusion and keep the WebKit-cancelled, policy and plugin cases. I will also connect load-failed-with-tls-errors to a new on_tls_errors handler. That handler asks the shell whether an extra CA vouches for the certificate at the URL's host. If it does, the web views accept the certificate for that host, and I post a reload through the shell instead of loading from inside the signal. A weak pointer and the destroyed_ flag guard against a window closing in between.

The shell needs to keep the extra CAs as a GTlsDatabase and remember each accepted host and certificate pair. The remembered set is what keeps a reload that still fails from retrying for ever. The second time round, accept_if_issued_by_extra_ca returns false, and the failure goes through the normal path. Tests should pin down three things. A page served with a certificate from an extra CA loads. One with an unrelated certificate reaches on_load_failed. A persistent failure after acceptance triggers no second reload.